When a test program writes debug output endlessly, the HTML report keeps every line. The report then grows without bound and can become unusable. Each test's debug output should be capped at a fixed amount, with a note saying how much was cut. The next test should get a fresh allowance.

Right now `HtmlReport::Keep(const DebugOutput&)` appends every message to `state_.DebugOutput` through `AppendListLine`, with no limit. The JUnit report has the same problem, and it gets the same per-test bounding through a shared `DebugBound`. So the HTML report should use that bound too rather than grow its own counter. A bound over the whole run would be simpler, but one chatty test would then hide the output of every later test. The limit has to reset at each test boundary instead.

I'll keep a `debug_` member that covers the running test, or whatever ran since the last test started. It resets on `RunStarted`. Ending a test's debug output appends the bound's note, if it has one, and starts a fresh bound. That happens when `TestStarted` arrives, and again on `FileFinished`, so output that comes before the first test, or after the last one, is also capped and annotated. `FileFinished` has an early return, so the end-of-debug call has to come before it. The header needs the new `Keep(const TestStarted&)` overload, the helper and the member. A test should push more than `kDebugKeptPerTest` bytes within one test and check that the output is cut, that the note follows, and that the next test's short output is kept whole.